Detecting "USER-n" section names still relies on strncasecmp, which depends on the process locale. Everywhere else, section, key and path names are compared with a fixed Windows-1252 case rule. The user-section prefix check should use that same rule so it behaves the same on every desktop.

Right now UserSectionNumber first checks that the name is longer than the five-character "USER-" prefix. It then compares the prefix with strncasecmp, and that function follows LC_CTYPE. The INI reader and the channel-list path check each used to carry their own copy of a Windows-1252 fold, and those copies are being merged into one shared helper in platform/cp1252.h. This function is the one remaining case-insensitive comparison that still goes through the C library. I switch it to EqualNoCaseCp1252 on a string_view of the first plen characters compared against kPrefix. The length guard already runs first, so the substring is always exactly plen long. The helper compares lengths too, so only an exact prefix match counts.

For an ASCII prefix both methods give the same result, so I expect no change in behaviour. The gain is consistency: there is one folding rule, and no locale dependence.

A test should pin down a few cases. "user-3" and "USER-3" both give 3. "USER-" alone gives 0, and so does "USER-0". A name with a non-matching prefix gives 0.